The program's end, whether by the close box or by a logout, kill or Ctrl+C, is checked for status, speed, part files and the save path, but nobody checks that it clears the data folder of working files. Only a separate test covers that, and only for Finish after a completed Encode, in its own fresh process. I want every checked end, including one with the save dialog open, to leave the data folder holding only what was installed, the style's pieces and the sample pages, even when sources from earlier visits are present. The signal test should stay lean.

Today `end_during` runs each row in a fresh process through a threadsafe death test, and the child writes its folders to a report file. For every row the parent checks four things: exit status 0, that the end came within a second of the close, that no `.part-` file is left, and that `kept.swf` still holds "the earlier movie". It never looks at what else sits in the data folder. That check is made only by `FinishLeavesNoWorkingFilesBehind`. That test seeds a microphone recording and a `twav/tmp.mp3`, runs an Encode, then clicks Finish in its own death test with its own report variable. It compares the folder with the installed set plus the style pieces and sample pages. So the harder exits, by signal, mid-build or under the dialog, are never checked for leftovers.

My plan is to move the leftover check into `end_during`. Before the loop I take `files_in(appdir.spd())` as the installed set and add the six names the finish page and style need: `tp.spd`, `middle.spd`, `bottom.spd`, `temp.swf`, `web/test_fixed.htm` and `web/test_fixed.txt`. I also copy in the two earlier-visit sources. After each row I walk `where + "/spd"` and flag any file not in that set, tagged with the row's work. A fresh child re-runs the test body, so it gets its own fixture, copies and pages. The copies are made once per test body, so `copy_file` never meets an existing target. One open point: whether the program's end really removes `wvtemp/microphone.wav` and `twav/tmp.mp3` during a re-encode or a build, and not only after Finish. The new expectations will tell me.

The Finish test then shrinks to what belongs to the Encode itself. After a successful Encode the finish page shows, and the decode and build files (`twav/mp3towav.wav`, `sprite_top.dat`, `mp3_data2.dat`, `sprite_mp3.dat`) are gone. I'll rename it to say it leaves only what the finish page needs. Its fresh-process part, and with it `MELLIX_FINISH_REPORT`, is no longer needed, because the ends above cover the program's end. I lose its checks that `out.swf` starts with "FWS" and that `final.swf` exists. I accept that if another test already covers a streamable output. The Encode test above probably does, but that still needs a look.

Next I simplify the rows. The `dialog` flag exists only to tell the save-dialog row apart from the idle row, which pumps the page for up to 60 seconds. I'll drop the idle row, so a row without a source always means the save dialog. Its under-way test becomes `activeModalWidget() != nullptr`, with the real chooser installed, and the click picks `Command4` or `Command2` depending on whether there is a source. I'll also drop the "twice" row, which detaches a `std::thread` to send SIGTERM 20 ms after SIGINT. That removes the `<thread>` include, and I avoid a thread racing a process that is already ending.

The three signals still get covered, one per row: SIGINT during the re-encode, SIGHUP during the build and SIGTERM under the dialog. Each numbered kind still reaches the stopping path once. What I give up is the second-signal-while-ending case and the idle page. I'll trim the test's comment so it no longer claims them.

The tests should pin down four things. Each close and signal row ends with status 0 within the second. No part file is left in the data folder or the save folder. The earlier movie is untouched. And every file left in the data folder is one that was installed or one of the six kept names, even with earlier-visit sources seeded. The Encode test should still pin down that the four working files are gone once the finish page shows.